A full visit run, whose simulated port another program may briefly probe, can fail to open its serial line and be reported as taken. Opening should ride out such a brief hold. While this work touches the visit test, its run command should follow the project's formatting.

In this visit test, the run step builds its command line from "run", the file, the simulate arguments, "--auto" and MAIN_JOB_SCRIPT. The statement is wrapped in a way the formatter would lay out differently: it breaks inside the argument list, where the formatter wants a break after the assignment and the whole call on one line. The real work is elsewhere. CSerialPort::OpenDevice should retry an open that fails for a passing reason, such as EINTR, EAGAIN or EBUSY, including when the flock is refused. It should also clear TIOCEXCL before closing, so the flag does not keep the next open out.

This test drives a whole run against a simulator, so it relies on that open succeeding. I only reflow the run statement and leave its arguments and order exactly as they are. Its expectations also stay the same: a status of 0 with stderr printed on failure, then checks on the exported tests. The retry behaviour itself is pinned down by a channel test in which another open holds the line and lets go 60 ms later, and the channel must still open with no message shown.